When the program starts, it removes every file named like "LDK-alt.ADI." plus six letters or digits, on the theory that each is a copy left when a kill cut off the setting-aside of the former log. A file the user made, such as "LDK-alt.ADI.backup" or one with a random-looking ending, can fall under that rule and be lost. Only the program's own cut-off copies should go. Everything else beside the log must stay.

Right now seitendateien deletes everything that matches muster(stamm, "-alt", endung, true). That is the former log's name followed by a dot and six alphanumerics. It is the same ending that any temporary name gets from Neuedatei. So nothing tells a leftover of ours apart from a file the user named that way, and the pattern stays broad. The fix is in how the temporary file is named. A copy that may be removed gets a mark no user would pick: the final name, then ".unfertig-", then six letters or digits, for example "LDK-alt.ADI.unfertig-q0W9e8". The header now provides Rest::entfernbar and vorbildvon, which gives back the final name of a marked name or an empty one otherwise. Cleanup here lists the plain files of the folder, skipping symlinks, and removes only those whose vorbildvon equals stamm + "-alt." + endung. The "-alt" and "-neu" leftovers are still reported through s.daneben as before. The code that writes the set-aside copy probably has to create its Neuedatei with Rest::entfernbar. I still need to check where that happens.

In the test row "abgebrochene Läufe", only the marked "LDK-alt.ADI.unfertig-q0W9e8" should disappear. The unmarked "LDK-alt.ADI.q0W9e8" and the user's "LDK-alt.ADI.backup" have to stay in the folder. I also need to confirm whether either of them then shows up in s.daneben. The expected folder contents are updated to match. The backup code's tidying up gets the same treatment, and its tests check the boundary cases: wrong length, a non-padded date, and an unmarked ending.